When a split is impossible, the refusal does not give the real cause. PartSizeFor answers 0 both for parts too large to fit 31 bits and for other bad values. The user needs to see the cause, for example that each part would be larger than 2147483647 bytes and at least 3 parts are needed. Separately, a tiny size such as --bytes 1 should be refused, because it would make millions of files.

PartSizeFor now returns 0 whenever the computed byte count is above the int32 maximum or negative. So the parameter check cannot tell "parts too large" apart from a zero count, a zero size or a negative value. I want a dedicated answer for the too-large case: kPartTooLarge, set to -1. I compare against kLargestPart (2147483647) rather than the int32 limit, so the 31-bit rule is named in one place. Negative and other impossible values stay at 0. With a named constant for this one answer, the existing "not positive" contract holds, and the caller can branch on the exact value to write its own message.

The tests should pin the exact value, not just "≤ 0". They should check the boundary: a count of 1 for 2147483646 bytes still works, while 2147483647 bytes is too large. They should also check the 5 GiB + 1 case that would wrap to a positive number if cut to 32 bits, and that 2 parts of 5 GiB are still too large. The command tests then check the French messages, which also need the new too-many-parts limit.